The OK and Cancel buttons at the bottom of the report-option dialogs (the real-value print dialog and the summary dialog here, and their siblings) are plain push buttons. They do not match the row buttons used elsewhere in the application. Pressing Enter does not reliably confirm the dialog because OK is not marked as the default. The button rows should look and behave the same across all these dialogs.

Today TForm_PrintReal and TForm_Svod each build their bottom row by constructing two QPushButtons directly, "OK" and "Отмена", and put them after a stretch in a QHBoxLayout. Neither constructor marks OK as the default button, so Enter does not confirm these dialogs the way it does in a form like TForm_Limit. The project already has a shared row-button factory, NewRowButton, declared in ui/InputDialogs.h. It probably sets the common size and styling that the other input dialogs use. I will use it rather than tune the sizes here by hand, so every dialog gets the same treatment from one place.

In both constructors I will include that header and create the two buttons through NewRowButton. Right after creating OK I will call setDefault(true). The layout, the stretch and the click connections stay as they are. The sibling print dialogs need the same swap, whether they already set the default (PrintOstatki, PrtDvig, Limit, Stat) or not yet (PrintKarta, DesignMenu). Some of those also need window sizing fixes, but that work belongs to those files. A check should confirm that both dialogs open with OK as the default and that Enter accepts them. It should also confirm that the buttons keep the shared row-button appearance and stay right-aligned.